When `route` is run with the "Z", "C" or snake passes, the CLI prints a warning that these passes are not built yet and route nothing. The passes are now meant to do real work. The warning should go away, and the route log should report a section for each of these passes, as it already does for the straight pass.

Right now `run_route` checks `settings.flags` against `router::kZRoutes | router::kCRoutes | router::kSnake` and writes a one-line notice to stderr saying those passes route nothing. The CLI test `ZCAndSnakeAreAcceptedAndSaySoOnce` pins that down by counting exactly one newline in stderr. Once the passes actually run, the notice becomes false, so I am deleting it. I am not rewording it, because there is nothing left to warn about.

In the router, the helpers the passes share are moving out into a `line_walk` header so the new passes can use them too: `near`, `Rat`, `pads_at`, `ends_reach`, `layer_ok`, `layers_with`, `mark_ends` and `Tried`. The test is renamed `PassNamesAndNumbers`. It now expects stderr to be empty when the `--passes straight,Z,C,snake` list is given. It also checks that the log contains the "Via \"L\" and \"Z\" routes:", "Via \"C\" routes:" and "Maze (snake) routes:" headings, as well as the straight heading and "Totals:". The numeric `--passes 2` case stays as it was. The exact heading text still needs a look against what the passes really write to the log.